Every processing path (delay-only, the L/R and M/S look-ahead paths, and both audition paths) repeats the same step by hand: store the newest input and detector sample in the rings at the current write position, then move the positions on. Each copy does it a bit differently, through a saved index or a row reference. That makes it easy for one path to drift out of step with the ring it reads from. I want this to be a single shared step with no change in sound. I also want a test showing that the engine's output matches the plain reference planner, sample for sample.

Right now each path writes into audioRing and detectorRing at writeIndex[ch] and then calls advanceRing(ch), which only bumps the write position, wraps it at lookAheadLength and presumably moves the other positions too. The write itself is spelled out five times. delayOnly and ahead_LR_Audition use a local w. ahead_LR writes through audio[w] and detector[w], which are probably row references. ahead_MS and ahead_MS_Audition take a fresh copy of writeIndex[ch] inside the channel loop. The detector value also differs by path: the raw sc in the audition and delay-only paths, detectorGain * sc in the look-ahead paths.

The problem is not a known wrong output. The problem is that the pairing "write at the index, then advance" is only a convention. If a path ever wrote at a stale index, or advanced without writing, the delayed audio would slip against the planned gain and nothing would flag it. So I am folding both halves into one inline member, storeAndAdvance(ch, x, detector). It reads writeIndex[ch] at the moment of the call, writes both rings there, and then runs the old advance logic. I considered keeping advanceRing and adding a separate store helper. That would leave the ordering up to each caller, which is exactly what I want to remove. Taking the detector value as an argument lets each path keep its own scaling.

The order within each path has to stay the same. In ahead_LR and ahead_MS the store still comes before channelGain[ch] = nextChannelGain[ch] under Feedback, and still after the output and meter work. Before I drop a local w I need to check whether it is also used to read the ring earlier in the loop. In ahead_MS_Audition it only served the write, so it can go. In delayOnly and ahead_LR I probably still need it, or the row references, for reading. The wrap at lookAheadLength is unchanged, because the advance code moves over as it is. The header declaration changes from advanceRing to the new signature, and no other caller of advanceRing should remain.

The refactor should be bit-exact, so the test checks the engine against an independent model. The test feeds one-sample blocks of noise bursts (loud 0.9 and quiet 0.02 stretches) on both channels, with the look-ahead slider stepping through leads from 0.3 to 199 every 25000 samples. Before each block it records writeIndex, leadIndex and channelLead per channel. After the block it feeds those, together with channelGain, to a plain reference planner per channel. The test asserts that plannedGain matches the reference within a relative 1e-6. Once n reaches ringLength, it also asserts that the output equals the input delayed by ringLength samples times that planned gain.

A final count requires more than 300000 output comparisons, so the check cannot pass without comparing anything. This pins the thing the shared step is meant to guarantee: what is read back is exactly what was stored ringLength samples earlier, at the positions the planner was told about.